The batch path that writes many leaf cells of a folder at once, TPasta::defineFolhasEmLote, reads the cents of cell texts with its own private parser. The project already has a shared reader for exact cents. The two readers can drift apart, and if they do, the batch path could accept or reject a text differently from the rest of the program and give totals that differ from the one-by-one edits. The batch path should read amounts with exactly the same rule as everywhere else, using the decimal separator it already holds, and its results must stay the same.

Today defineFolhasEmLote reads cents in four places with CentavosExatos, a helper in an anonymous namespace. It reads the incoming cell text, the same text after SemMilhar strips thousands separators, the previous text of a touched cell (textoAnterior) and the current grid text before a propagated total is rewritten. The helper takes an optional leading minus and one separator. It allows at most 15 integer digits and two decimals, scales a single decimal by ten, and rejects anything else. An empty text gives 0. Its comment says it reads "exactly as SomaDecimal reads its operands", but that is only a promise kept by hand. The shared CentavosDeTexto in the amounts module already does the same job through LeDecimalSimples, with the same two-decimal cap and a 15-digit note.

The cause is duplication. The shared function can't take the helper's place directly, because it always uses Convencoes().separadorDecimal. The batch code passes conv.separadorDecimal on purpose, with conv taken once at the top. So I'll split the shared function. The existing one-argument form becomes a thin wrapper that passes the convention's separator, and a new overload takes the separator as a parameter and holds the real logic. The batch path calls that overload everywhere and the local helper goes away. I could keep the helper and just test that it agrees with the shared one. That keeps two parsers alive, though, and the next change to LeDecimalSimples would quietly open the gap again.

Edge cases need a look before I trust that the behaviour stays the same. The empty text still gives 0, because the shared function checks for it first. For the limits, the shared function rejects more than two decimals, and its comment claims at most 15 digits. I still need to confirm that LeDecimalSimples really enforces 15 integer digits and not 15 digits in total. I also need to check texts the old helper accepted at the edges: a lone "-", a leading separator like ",5", a trailing one like "5,", and "-0". The old helper returns a value for all of these. If LeDecimalSimples rejects some of them, the batch path now falls back to umAUm for the whole batch. The result is still correct, since the comments say the one-by-one path gives the same result, but it may be slower. Texts with thousands separators still go through SemMilhar first, and that part stays as it is.

Beyond the header and the amounts source, any other caller of the one-argument form keeps its behaviour through the wrapper. It's probably worth searching the project for other private copies of this parsing.

Tests should cover batch writes of plain values, values with one and two decimals, negatives, empty cells, texts with thousands separators and texts that must force the one-by-one fallback. The resulting grid and propagated totals should match what a sequence of single edits produces. A direct test of the new overload should pass a separator that differs from the current convention and check that it is the one honoured.